The parallel_map tests leave several promises unchecked. Error handling is tested only when the last element fails. Nothing shows that no element is still running when a failure at the start or in the middle reaches the caller. Nothing checks that every worker is woken when there is one element per worker; a lost wake-up would hang silently. The global pool's sizing from RAYON_NUM_THREADS, with RAYON_RS_NUM_CPUS as the fallback, is untested, as is a clean process exit while workers are alive. These guarantees need tests that fail instead of hanging.

The failure test, FirstFailureReachesTheCallerAfterAllSiblingsFinished, currently throws only for element n - 1 with n = 512. It checks that the message is "element 511" and that `completed` equals n - 1. Because the failing element is last, every other element comes before it, so a full count stands in for "all siblings have finished". That proxy works only for that one position. If element 0 throws, the left half fails and the rest of that range may never run. The completed count is then no longer a fixed number, so the test says nothing about elements still sleeping on other workers when the exception is rethrown.

I will loop over three failing positions: 0, n / 2 + 1, and n - 1. To state the property directly, I will add an `in_flight` counter. It goes up before the sleep and down after `completed` is bumped. When the catch runs, `in_flight` must be 0 for every position. The exact `completed == n - 1` check stays, but only for the last position, where it still holds. The message check becomes a comparison against "element " plus the failing index. Each iteration checks `caught == 1` and names the failing element in the message. The counters move from relaxed increments to default ordering, so the loads in the catch block are plainly ordered after the work.

The second gap is waking. With one element per worker, the work only finishes if the splits reach every worker and each sleeping worker is woken. In the new test, each element bumps `started` and spins until all have started. The spin gives up after 20 seconds, so a lost wake-up becomes an assertion failure rather than a hang. Five rounds, each followed by a 2 ms sleep, let the workers fall asleep in between so that waking from sleep is actually exercised. With 1 worker the test is trivial, but it costs nothing across the 1, 2, 3 and 8 instantiations.

The global pool is created once per process, so tests of its sizing must run in a fresh process where the pool does not yet exist. I will use death tests with the "threadsafe" style, which re-executes the binary. One test sets RAYON_NUM_THREADS to 3 and RAYON_RS_NUM_CPUS to 5, reads `current_num_threads()`, then changes RAYON_NUM_THREADS to 6 and reads again. Both reads must give 3. It then runs a global `parallel_map` over 100 elements and calls `std::exit` while the workers are still alive, and the child must exit with code 0. If exit joins or waits on workers badly, the child hangs or crashes and the test catches it. A second test sets RAYON_NUM_THREADS to "-2" and RAYON_RS_NUM_CPUS to "+5" and expects 5. That pins down two things: a negative count is rejected as unparsable, and a leading plus sign is accepted for the fallback. I need `<cstdlib>` for `std::exit` and `setenv`.

The edge cases the tests encode are worth checking against the code. A failure at index 0 sits in the leftmost range. The middle index n / 2 + 1 is probably just right of the first split. Whether the environment is read once or on every call is exactly what the second read after changing the variable exposes.

These tests may show real gaps in other code. The join-on-failure path, the worker wake-up logic, how the environment is parsed (signs, negatives), and what the global pool does at static destruction all still need a look. The implementation may have to change alongside the tests.